Screen readers and other assistive technology cannot make sense of notification cards today. The card does not tell them who the message is from or what it says, and it cannot be activated the way a mouse click activates it. A user who relies on a screen reader should hear the sender as the card's name and the message as its description, and should hear each text run read out as a label. That user should also be able to press the card to open the conversation, exactly as a click does.

As far as assistive technology is concerned, the card view and its CardText runs are plain widgets. A generic interface would expose no name, no description and no action. That leaves the only way to reach openRequested the mouse path, which a screen-reader user cannot use. The sender and message live in titleText() and bodyText(), so the accessible text can come from there instead of being duplicated into accessibleName properties that would fall out of step with the payload.

My plan is to register an accessible factory once, the first time a card is built, using a function-local static. The factory maps NotificationCardView to an interface with the Notification role. That interface answers Name with the title, answers Description with the body, puts pressAction first in its actions, and emits openRequested for it. It maps CardText to a StaticText interface whose Name is the widget's text, unless an explicit accessibleName has been set. Emitting the existing signal, rather than calling the coordinator directly, means pressing goes through the same fade-then-open route a click takes. The other actions fall through to the base implementation.

The test must turn QAccessible on and restore it afterwards. The body it uses includes markup and non-ASCII characters, which checks that the name is the raw text the card was given. The test checks the role and name of both text runs, and the card's name and description. It then calls doAction(pressAction) and asserts that the panel leaves at once while the open callback arrives after the fade, exactly once, with the lowercase bot id. Using scaled timings keeps the wait short.